Every line written to the as-run log calls mkpath on the log's folder before opening the file. That is an extra filesystem call on each write, even though the folder almost always exists already. Writes should touch the directory only when it is actually missing, and logging behaviour should otherwise stay the same.

Right now AsRunLog::write works out path(), runs QDir().mkpath on its absolute folder without any condition, and then opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. So every line pays for a directory check, and possibly a create attempt, before the open happens. The folder only has to be created once, the first time a line for a station finds it missing. I'd rather react to the failure than check ahead of time: open first, and only if that fails with errno ENOENT call mkpath and retry the same open once. I'll encode the name once into a QByteArray and use it for both attempts. errno has to be read right after the failed open, before anything else can change it.

Edge cases. If mkpath fails, fd stays negative and the existing errnoText() path reports the error. If the retry fails, its errno is what gets reported. Failures other than ENOENT, such as permission errors, skip mkpath completely and are reported as before. A test should cover two cases: a missing folder is created and the line lands in the file, and an existing folder is written to repeatedly without problems.